When a flood of connections opens without ever joining, and each one queues requests and unsent answers, the server's memory does not return to the system once they are gone. A thousand such connections can leave hundreds of MB resident. The relay should give back what these connections held, promptly, once the last of them has left, so that resident size settles back near where it was.

Today the heap-trim accounting counts only some of the bytes freed. A connection's own objects and its places in the room's lists are never counted, and neither are the blocks its send queue's allocator keeps spare, nor the requests waiting in its receive backlog. Trimming runs only every so often while frees come in, so whatever was counted last can stay held once the flood ends. My plan is to count those bytes toward HeapTrim::Freed: kConnectionBytes plus the allocator's Trim(0) in the destructor, the trimmed blocks in SendSome and DropUnsent when the queue is empty, and kRequestBytes in ReceiveBacklog::Remove while the client is still sharing. I also want a signal for when the flood is over. Counting clients that have a share and have not joined in a static atomic, sUnjoined, lets the last one to leave call HeapTrim::Settled. That avoids adding a timer.

In the header I need ForgetUnjoined, a mUnjoined flag guarded like mShare, and the static counter. The flag is what keeps the count exact. It is set only once, even when ShareQueue is called again, and it is cleared either when the share is dropped on join or in the destructor, whichever comes first, so no client is ever decremented twice. A test should open 1,000 unjoined connections that each request listings and read nothing, reset them all, and check that resident size falls back within 32 MiB of the baseline. It should skip under ThreadSanitizer, whose allocator gives no memory back to the system.